When a song file parses cleanly, the language server publishes no diagnostics at all. A typo in a name that points at a layer, motif or tuning goes unremarked. An example is `@layer ghost` when no `## ghost` exists under `# Layers`. The user only finds out when the song doesn't sound right. I want a gentle hint on each such name, pointing at the name itself and saying which block is missing in which section. Sounds, waves and reverb presets should stay quiet, because the player may supply them.

Today diagnostics_of calls diagnose(text), and if there is no problem it returns an empty list straight away. The LineIndex is only built after that, on the problem path. The names machinery is used for definition, references and rename. It already gives me every NameUse with its target section, its name and its place on a line, and definitions_of can tell me whether any block defines it. So the check is cheap to add. When there is no problem, I build the outline and names, then walk the uses. I keep only those whose target is Layers, Motifs or Tunings, because those kinds have no built-in names. I flag each one that has no definition. I move the LineIndex construction before the diagnose call so both paths share it. The range comes from line_start plus the use's begin and end columns, so the encoding handling stays in LineIndex. I emit Hint severity rather than a warning, since an undefined name is likely a slip, not certainly an error. I only do this when the text has no parse problem; a broken file keeps its single error, and I avoid piling on hints from a half-read outline.

The test should open a document whose song has one defined layer and one undefined one, plus a layer line naming a missing motif and a missing tuning, and should expect three hints. Each should have an exact range and a message of the form "no block '## ghost' in '# Layers'". The sound name on that line (piano) must not produce a hint.